Lists from RTF files do not survive the Qt editor. An opened list paragraph does not become a real Qt list item, so pressing Enter at the end of an item does not continue the numbering, and copy and paste loses the list. The label also has to be kept out of the paragraph's own text when reading the editor's document back, so that saving does not write it twice. Lists should open as editable Qt lists, with the file's labels, and save correctly.

At present, this file's helper that reads paragraphs back out of a QTextDocument (paragraphsOf) walks each block's fragments and takes all of their text, then ends the paragraph with fromQt(block.blockFormat()). The block's QTextList is ignored. Once the writer places blocks into Qt lists, that means the paragraph's list and level are lost. Also, for a level Qt cannot style, such as a two-level "1.1." label, the label is probably kept as leading text in the block. That would be read back as the paragraph's own text and written again next to the list's label. So I count listLabelLength(block) characters, trim them off the front of the fragments (spread across fragments if needed), and let a QtListReader fill format.list and listLevel from the block. writeRtf needs the same trimming and reading, and the document writer needs a QtListBuilder to place each paragraph into its list.

asTheEditorHoldsIt round-trips each paragraph's format through toQt/fromQt. Block formats don't carry the list, so I copy list and listLevel across by hand; the QTextList holds them in the real editor. The RTF reader must now hand the sink a format that carries the list (RtfListLabel::format), and it should only write label text where no table defines the list. Tests should pin down several things: an opened list is a decimal QTextList with "(1)" labels and text "one"; saving writes each label once; Enter makes "(3)" and renumbers the deep label; text typed after a kept label survives; copy and paste keeps the list.